The frame allocator now quietly rewrites the frame header's mode and mode extension, and the coding bound, for joint-stereo streams. Callers can't tell what it decided. The benchmarks even reset the header mode themselves on every iteration. The allocator should leave its inputs alone and report the stereo decision, and callers should apply it before the CRC and header are written.

Right now allocate_frame takes a mutable CodingParams. For configured mode 1 it reaches through coding.header, writes mode and mode_extension there, and overwrites coding.bound while it searches for an extension that fits. Because of that side effect, the benchmark loops have to put header.mode back to configured_mode each pass. The encoder's stream loop also just counts on the header being patched behind its back. I'll make coding const, run the trial bounds on a local copy, and return a small struct holding mode, mode_extension and bound. For non-joint streams it holds the configured mode, extension 0 and the unchanged bound. Returning it, rather than adding output parameters, keeps the call sites short.

In the stream encoder I'll copy the decision into st->header and coding.bound. That has to happen before compute_crc and write_header, since both probably read the bound and the header. The benchmarks and the bookkeeping test need the same update. Tests should pin the returned values, and also check that the header mode and coding.bound passed in come back unchanged. Stereo and dual channel should return their own mode, extension 0 and bound 27.